When the voice settings window opens and the speech engine cannot list its voices, it says no voice library is installed. That is often false: the real cause may be a missing audio output device or some other engine fault. The message should name the true cause and where to switch reading back on, and it should read as a notice, not a "done" confirmation.

In TfrmVoice::FormShow I fill cbbVoice from SpeechEngine::Instance().ChineseVoices(). If that throws a SpeechError, I only set a bool, switch chkReadTest off, and show VoiceSettings::NoVoiceMessage through DialogHelper::ShowInfo. The error itself is thrown away, so the user always hears about a missing voice library, whatever went wrong. SpeechError now carries a Cause (Other, NoVoice or NoAudioDevice), and VoiceSettings::CannotSpeakMessage builds the text from that cause. The main window's ReadTest uses the same function, so both places will word the message the same way.

I replace the bool with the message string itself. An empty string means the voices were listed. That keeps one variable, and it builds the text while the error is still in scope. The message goes through DialogHelper::ShowNotice. The voice-window test expects the title "提示" instead of "完成" and matches text containing "可在【系统设置】里重新开启". I keep the m_loading toggling around chkReadTestClick as it is. ShowOnce is not needed here, because the user opened this window on purpose.